The registry text reader has two gaps. First, it cannot read files exported by a Windows or Wine registry editor, because "regedit /E" writes UTF-16LE, usually with a byte order mark. Settings brought over from Windows are therefore rejected. Such files should parse into the same document as their UTF-8 equivalent, with or without the mark. Truncated or malformed UTF-16 should fail instead of being guessed at. Second, a long-edited store full of value removals takes quadratic time to read, and every other registry access waits on the lock meanwhile. Reading must stay linear.

Today the parser's run entry strips a UTF-8 byte order mark and then works line by line on what it assumes is 8-bit text. A UTF-16LE export arrives as "\xFF\xFE" followed by every ASCII character paired with a zero byte, so the header check fails at once. I want to decode UTF-16LE to UTF-8 before the line handlers run, so the rest of the parser stays untouched. Detection is easy. Either the text starts with the FF FE mark, or it has no mark and the first byte is non-zero while the second is zero. Every file begins with the header, so the second case is a letter followed by a zero, which UTF-8 text the parser accepts should never contain.

The decoder needs care at the edges. An odd byte count cannot be UTF-16. A high surrogate must be followed by a low one, and a low surrogate may not appear alone. Both of those should make the parse fail rather than be replaced or skipped, since no editor writes them and guessing would silently corrupt a name. A valid pair has to become a four-byte UTF-8 sequence, so the UTF-8 encoder must cover all four lengths.

The slow reading comes from how a key holds its values: a vector in first-set order. Removing a value by name means finding and erasing it inside that vector, so a file with tens of thousands of settings followed by tens of thousands of removals does work proportional to the square of its length. I considered keeping the vector and marking entries dead, but then size and iteration grow awkward, and a set-after-remove has to land at the end anyway. Instead I'll store values in a map keyed by an increasing sequence number, with a separate name index, so insertion order survives, replacing a value keeps its slot, and removal is logarithmic.

That changes what values() can return. It can't be a const reference to a vector any more, so I'll return a small view with a forward iterator, size, empty and front. Callers that index with [0] have to move to front() or iteration. One such call sits in the existing test about repeated names, and other callers elsewhere probably need a look too. Value lookup by name also has to go through the new index, and name comparison stays case-insensitive. The existing test shows "v" and "V" resolving to the same value, with the last spelling kept.

For tests I'll read a seed file that Wine's regedit exported after importing gain.reg. The test checks the BOM, checks that it parses, compares a value against the UTF-8 original, and round-trips it through write. It then reparses without the mark, splices a surrogate pair in place of a name and expects the UTF-8 form of that code point, and expects failure for a truncated byte and for a lone high surrogate.

The performance test builds forty thousand values and removes all but every thousandth, spelling the removals in upper case so they also exercise case-insensitive matching. A final set appends v500 at the end. The test bounds the parse time loosely, under five seconds, so sanitizer builds pass. It asserts the exact surviving order and that v1 is gone while v1000 keeps its data.